The interpreter's script commands reach map, picture, tile, character and scene functionality through a set of interpreter-level link objects, namely ScriptMapLinks, ScriptPictureLinks, ScriptTileLinks, ScriptCharacterLinks, ScriptSceneLinks and ScriptScreenLinks. This indirection adds a layer with no value. It hides which subsystem a command actually depends on and makes the command code harder to follow. The goal is for the command handlers, including the game-information text queries, to depend directly on the map, picture and screen modules. Behaviour must stay the same, with identical results for every query.

Right now the game-information text queries in this file go through the link objects. The map event id and name lookups use ScriptMapLinks, the picture file name query uses ScriptPictureLinks, the tile file name query uses ScriptTileLinks, and the event image names query uses ScriptCharacterLinks. Each of these only forwards to functionality that lives in the map or picture modules. The headers for the link objects live under interpreter/, so the interpreter ends up looking like it owns map and picture logic when it doesn't.

I'm removing the map and picture link layers and calling the underlying free functions directly: MapEventIdByName, MapEventNameById, TileFileName, CharacterImageNames and GetPictureText. That means including map/map_operations.h and screen/pictures/picture_sources.h instead of script_map_links.h and script_picture_links.h. I could keep the link objects and just tidy them up, but they add nothing here, and a direct call makes the dependency obvious. The things that truly need to call back into the shell, such as restart, end game and the "other" game information, get a narrower CommandShellLinks in the commands layer. That is probably because those depend on top-level scene code the commands shouldn't link against.

The conditions around these calls stay as they are. The tile index is still checked against 0 and 31 and falls back to kNotFound. A character number of -1, or no character found, still yields kNotFound. The map event id still goes through number(). The only thing that changes is which function gets called.

Other command files have to change in the same way: variable operation, system control, transfer and the event-flow commands. Where a link method was just a field write, the call gets inlined. The event refresh request becomes CurrentMap.RefreshRequest = 1, and return-to-title sets SceneIndex and TitleReturnKind. I still need to check that those inlined writes match what the old link methods did, and then delete the old link headers once nothing includes them. Tests should pin down the query outputs: a name lookup that misses, tile index bounds at -1, 0, 31 and 32, a character number of -1, and picture text for an unused picture number.